Make program only builds a program for the system the editor runs on. A teacher on Linux whose learners use Windows, or whose class has both kinds of computer, cannot make a test for them. The teacher should be able to choose Windows, Linux or both. The editor should remember that choice for next time, and a system whose quiz runner is not installed should be offered as unavailable with its reason. Several programs should go to one folder, and the teacher is asked before any file already there is replaced. The report should tell each system's outcome separately, with instructions fitting that system.

Today `makeProgram` proposes one path built from `defaultProgramPath(doc.folder(), steps.runner)` and asks for it through `askProgram`. It calls `EditorPacking::makeProgram` once with `steps.runner` and tells either "The program was not made" or a single message about Debian 12 and the Qt font packages. Nothing in this flow names a target system. The packing side hard-wires `Packing::thisSystem()`, so a Windows program can only come from a Windows editor.

The packing layer is gaining a target system, and `EditorPacking::targets` lists Windows then Linux. For each it gives the runner beside ours, the program name, whether it was chosen last time, and a `missing` reason when the runner file is absent. The dialog flow therefore needs a new first step that asks which systems to build. I add `askSystems` to `MakeProgramSteps` and leave the real UI to a `chooseSystems` dialog, so tests can answer it without a window, the way they already answer `askSave` and `askProgram`. The dialog shows one checkbox per target, ticked by `t.chosen`, with a description underneath and any missing reason appended. A box is disabled when its runner is missing. The Make button is enabled only while something is ticked. Cancelling returns an empty list, and `makeProgram` treats that as stopping. A non-empty choice is stored with `setLastSystems` before anything else is asked.

For a single system I keep the existing save-file dialog. Its proposed path now comes from the system-aware `defaultProgramPath`, and the dialog still asks before it names an existing file. For two systems, asking twice for a filename would be tedious and error-prone. Instead I ask for one folder through `askFolder`, proposing the test folder's parent, and place each target's own `program` name inside it. Because a folder picker does not warn about overwriting, I collect the paths that already exist, counting dangling symlinks too. If there are any, I ask `askReplace` once with the list and make nothing if the teacher declines. I considered asking per file, but one question with all names is clearer and keeps the operation all-or-nothing.

Packing runs per target, in the offered order, with `t.runner` and `t.system`, and `replace` stays true since consent was already given. A failure for one system must not hide a success for the other. So I collect a message per system, using separate wording for Windows (copy the file and double-click, nothing to install) and Linux (the existing Debian guidance). I join them into one `tell`, flagged as a problem if any failed. This keeps the single-tell contract the tests rely on.

Edge cases: the caller could return systems not in `offered`. I filter `offered` by `chosen` rather than trusting the returned list, which also fixes the order. The chooser's layout uses a size constraint and indentation from style metrics so descriptions sit under their boxes. The header needs the new step members. The tests need `askSystems`, `askFolder` and `askReplace` answers, plus an isolated settings location, since the last choice is remembered.

Tests should pin down several things. Cancelling the systems step makes nothing. One system asks "program" with that system's default path. Two systems ask "folder", then "replace" only when a file exists, and declining makes nothing. A missing Windows runner is offered disabled with its reason. The last choice is remembered. A failing target still reports the other's success and sets the problem flag.